When the canvas paints a first frame and the strokes have only moved, as after a scroll at the same zoom, the ink still comes out as scaled copies of old masks. The frame reports itself as approximated and looks slightly off, even though nothing changed size. Scaled masks should stand in only when a stroke is seen at a new zoom. A stroke that has only moved should be drawn exactly in a first frame, just like a stroke that was never painted. The zoom-change test should also cover the moved case.

Today `ScalableSlot` returns the first slot that is masked, has a DIB-section surface equal to the current one, has the same colour and has non-empty points. `PaintScaled` then maps that slot's bounds onto the new points' bounds. It never checks whether the scale actually differs. A stroke painted at zoom 1.3 at offset 3,-2 and then painted at 1.3 at offset 20,5 finds its old slot. It gets a 1:1 scaled copy and counts as approximated. `MakeMasks` counts it as scalable too, which changes the share of masks made in that frame. The slot chosen is also just the first match, not necessarily the best one.

I will replace `ScalableSlot` with a query that computes the scaling itself. It accepts only slots with as many points as the stroke now has, which I read as the same stroke at another zoom. If the scale in both x and y is within a tiny epsilon of 1, the stroke has only moved, so the query returns false and the stroke takes the exact path. Otherwise it keeps the candidate with the latest `lastUse`. The scale rules stay the same: the pen width follows the points, and a one-column or one-row stroke keeps its scale along that axis. `MakeMasks` must use this query when counting scalable requests, so the share reflects real rescaling. `PaintScaled` should probably reuse the returned scaling rather than recompute it; that still needs a look.

The test should pin the new behaviour. The same strokes object is painted in sequence at zoom 1.0 and offset 3,-2, then at 0.8, then at 1.3 at that offset, and finally at 1.3 at 20,5. Only the second and third cases should report approximated, and only on their first paint. In every other case, and on every later paint, the pixels must equal those of freshly built strokes.